Starting Dovanta today only prints "Dovanta: the window is not built yet" and exits with status 1, so there is no usable application. The entry point should bring up the real program: the window with its page, the dialog, HTTP and opener capabilities, the start-up work that prepares the data folder, and handling of the page's commands, all running until the window closes. For end-to-end tests it must also accept `--automation`, so WebDriver can drive the window, and `--test-http-scope=<loopback URL>` to allow one local test server. Start-up failures should print a clear message and exit with a non-zero status.

Right now `run` ignores its arguments, writes a placeholder line to stderr and returns 1. The shell side now has what the entry point needs: `ShellBuilder`, which collects plugins, a setup hook and an invoke handler and then builds against a `config::AppContext`; the built-in plugin factories; and `Shell::run`, which drives the GTK loop and reports `RunEvent`s. The job is to connect those pieces to the existing `setup_hook`, `invoke_handler` and `on_run_event` entry points.

I start with argument parsing. `--automation` sets `options.automation`. `--test-http-scope=` is a prefix match, and only the last occurrence is kept. The value is used only when automation is also on, and it goes through `LoopbackTestScope::for_automation`. If automation is off, or the value is rejected, the program prints a message and continues without the extra scope. I don't want a test-only flag to be able to stop the normal app from starting.

The HTTP plugin takes a raw pointer to the test scope that must outlive the plugin. I take that pointer from the `options` local in `run`, not from the shell's own copy. That local stays alive because `run` never returns normally: it ends in `std::exit`, which does not unwind the frame. The opener plugin is handed the process-wide `opener_path_scope()`. The setup hook then adds `documents / "Dovanta"` to that scope, right after it stores the `AppStore` that `setup_hook` returns. The store is a `shared_ptr` captured by reference, and it is filled only once the hook runs on the loop thread. `invoke_handler` and `on_run_event` therefore both receive the shared pointer, and they probably need to cope with it being empty if a command arrives early or start-up throws. Plugins are registered in the order dialog, HTTP, opener, which matches the order the builtin-plugins header documents.

The generated application context is large to construct, so I build it on a dedicated thread via `run_on_thread_with_stack` with `kContextThreadStack`, rather than on the main stack. There are two failure modes. The thread may not be creatable, and then the message mentions the 8MiB stack. The builder may not complete or may leave no context, and then it is reported as a panic during creation. Both go through `fatal`, which flushes stderr and exits with 101, and a failed `builder.build` is handled the same way. After the loop ends I flush all streams and exit 0 explicitly.

Tests should pin down a few things. `--test-http-scope` without `--automation` must leave `http_test_scope` empty and print the ignore message. A rejected loopback URL must print the reason and also leave the scope empty. A valid URL with `--automation` must reach the HTTP plugin. Start-up failures must end with exit code 101 and their message on stderr. It would also be worth checking by hand that the documents data folder becomes openable only once the setup hook has run.